When the outline of a colouring picture is taken off, small pieces of ink stay behind where the band cut across other lines. Examples are the stub of a stroke that ran into the outline, the middle of a knot, and the inner part of a corner where two outline lines meet and the band falls short. These leftovers show up as tiny regions a child would have to colour around. They should go with the outline. Real strokes that only meet the outline, and small details the outline never touches, must stay.

Right now outlineBand builds the band of outline it takes off. When the stroke is bold relative to the picture (stroke * BoldStroke at least the shorter side), it also runs settleCuts to tidy where the band crossed lines. After that, if any figure was filled, it goes on to deal with the light inside filled figures. Nothing looks at the ink that is left just outside or inside the band. So any piece of a line that the band sliced off short stays as its own small component. The band is measured from the white, so at a corner where two outline lines meet it tends to fall short, and the inner wedge of the corner survives too.

I want one pass after settleCuts, and it has to run always, not only in the bold case. It takes the connected components of ink & mask & ~band with 8-connectivity and decides for each one whether it belongs to the band. If so, it sets those pixels in found.band. Setting them in the band, rather than erasing ink, fits how the later steps work, since everything downstream reads the band. I measure sizes against bandWidth(found.band, depth), clamped to at least 1 so a thin or empty band doesn't make every test fail or divide oddly.

A component is a shard only if it touches the band. I check this on the band dilated by one pixel: I count that component's edge pixels (4-neighbour label change) that fall on the dilated band, and the count has to be positive. Requiring contact is what keeps whole small details, like an eye or a star the band never reached, safe however small they are. Among touching pieces, the plain case is a span (larger of bounding width and height) no more than ShardLength times the band width. A stroke end cut at the outline qualifies this way. Corners need a longer allowance, but a length test alone would also swallow short real strokes that meet the outline. So the longer corner case, up to CornerLength widths, also requires that no pixel lies farther than CornerDepth widths from the band, from a distance transform of ~band. And more than CornerAlong of its edge must sit on the band. A stroke that only meets the band touches it at one end and reaches away, so it fails both of those.

For edges, I skip the outer one-pixel frame when scanning, so neighbour lookups stay in range. Frame pixels therefore never count toward edge or along. A component lying only on the frame can't qualify through contact, which I accept. If there are fewer than two labels, meaning no ink left, I return early. The label-0 background must never be marked, so the shard vector starts false and only indices from 1 are set.

The depth argument is already computed in outlineBand, and bandWidth already exists, so I don't need new plumbing. I just call the pass before the filled-figure branch, so that branch sees the enlarged band. The constant block gets four new ratios, and I realign the existing comments.

Tests should cover these cases. A stroke stub cut off at the outline, within a couple of band widths, ends up in the band. The inner wedge of an outline corner is taken. A real line running away from the outline, even a fairly short one past ShardLength, stays. A tiny isolated detail not touching the band stays. And a picture with no ink left behaves as before.